The Options panel is missing its behaviour. Its "X" caption does nothing when clicked, so the panel can only be closed from the Options menu. The "HIDE CONTROLS" check box has no effect on the control resizer. The captions that act like links show the ordinary arrow cursor, so nothing tells the user they can be clicked. The panel needs to work like the rest of the board.

Right now the options file only builds the panel and hides it. `mnu_Options_Click`, which flips `fra_Options` visible or hidden, sits in the main form file with the unrelated handlers. Nothing connects `Label9` or `chk_Ctrls` to anything. I'll move the menu toggle into the options file so the panel's behaviour stays with its concern. Then I'll add `wireOptionsPanel`, called from the constructor next to the other wire steps. It hooks `Label9`'s Click and `chk_Ctrls`'s toggle through `guarded`, the same way other handlers are wrapped. `Label9_Click` can reuse the toggle instead of hiding the panel directly. The label can only be clicked while the panel is visible, so toggling always closes it.

`chk_Ctrls_Click` sets `pb_Res` visible to the opposite of the check state. It reads the state rather than flipping it, so it can't drift out of step with the box. Hiding keeps the resizer's geometry, so it returns where it was last put. The hand cursor goes on `Label3`, `Label9`, `Label11` and `Image7` at build time. A test should check three things: clicking X hides a visible panel, checking the box hides `pb_Res`, and unchecking it shows `pb_Res` again.